Frames painted by the toolkit's style don't always match the desktop's style pixel for pixel. Whatever the frame drawing puts beside, above or below its rectangle gets cut off, so borders can look clipped. Every row should come out exactly as the desktop style draws it, once.

PaintInBands splits the area into horizontal bands of BandRows rows. For each band it runs the paint callback with the clip narrowed to the area's left and width and to that band's rows. Anything the callback draws outside the area is therefore dropped: pixels to the left or right, above the first row, and below the last band. The base style's frame primitives can reach past option.rect, so the banded result differs from a plain drawPrimitive call. Widening the area by some guessed margin would not work, because I can't know how far a style spills. Instead, each band spans the full width up to a large bound, the first band reaches far up, and the last band reaches far down. The bands stay disjoint with inclusive bottoms, so each row is painted once.

If the area fits in one band, I just call paint with no clip at all. Because the painter's clip is left as the caller set it, this stays within the caller's bounds. The test should draw PE_FrameGroupBox through the proxy style and through baseStyle() into equal transparent images, using an offset rect. It should check heights that fit in one band, cross band boundaries, or leave an uneven last band, and expect identical images.